When an error box or a program window closes, or the program is restored, the keyboard focus passes through the invisible application window. A form hidden while active can also keep the activation with no visible window holding it. The user's form should get the activation and its focused control back directly, and a nested error box must not re-enable the windows an outer box still needs disabled.

Today the application window's WM_ACTIVATE only posts kHandOnActivation. HandOnActivation then returns unless the active window is the application window itself. So the focus first lands on that invisible window, and a form hidden while active is never handed on. ShowErrorBox re-enables its disabled windows only after MessageBoxW returns, which is after the owner has already been activated. I'll make HandOnActivation return bool so WM_ACTIVATE can try it at once and return 0 on success, falling back to the post. It also has to accept a hidden form of the program as the active window. A m_handingOn guard stops it re-entering while activation moves.

A CheckActivationLater entry lets Peer::SetVisible post the check after it hides a form without activating another one. The windows a box disabled move into the m_disabledForBox member, and EnableAfterBox is run from WM_ACTIVATE when BoxShown() is false. That way the target can actually be enabled when activation is handed on. ShowErrorBox saves and restores the outer box's list, so a nested box keeps the outer box's windows disabled. Tests should check that the focus returns to the remembered control after a box closes, after a dialog hides, and after SC_RESTORE, and that nested boxes leave the outer windows disabled.